The staggered-start configuration dialog is still called `TForm48`. That number says nothing about what the dialog is for, so anyone reading callers or tests has to look it up. It should carry a descriptive name, as the other dialogs are being given, with no change in behaviour.

Today `TForm48` is the QDialog behind "Konfiguration von zeitversetzten Starts". It takes a `Session` and a `QList<TStreckenSatz>` and shows each course's start offset in `StringAlignGrid1`. "&Speichern" (`BitBtn1Click`) calls `staggeredstarts::speichern` with `gridRows()`, and callers then read `streckenliste()`. The name carries none of that. The error list, backup, clock, fee and result-list dialogs are getting descriptive names at the same time, so I rename this one to `StaggeredStartDialog`, after the `staggeredstarts` module it already calls.

This is a pure rename. I change the class and constructor in the header and every out-of-line definition in the source. The constructor arguments, the `Qt::Tool` flag, the slot names and `streckenliste()` stay as they are. Every place that creates the dialog, such as the timing window and the CSV result import that opens it without courses, probably needs updating, and so do any tests or forward declarations. A compile of the whole project is the real check. Existing tests that save offsets and read `streckenliste()` should pass unchanged under the new name.